Running the unattended screenshot mode on a file that holds no valid save should still fail and say why. The window now opens such files quietly so that a cleared save can be restored, so the run no longer notices that there is no page to picture.

In the screenshot path, main opens the first file and sets loadFailed from window.hasWarned(). Until now that was enough, because loadFile warned with noSaveText() and refused a file with no valid slot. loadFile is changing to keep such a file open with no warning and no page, so a save cleared in the file can be restored. That means hasWarned() stays false and the failure goes unreported. I could bring back a warning in loadFile for unattended runs, but that would tie the open logic to screenshot mode and go against the new choice to open these files. I would rather check in main, after the open, whether document()->working().firstSaveSlot() is below zero.

The check applies only when a file was given and the load did not already warn, so a real load error is not reported twice. In that case I print noSaveText() to stderr, which needs the file-messages header and the SaveDocument header, and set loadFailed. writeScreenshots still runs afterwards. loadFailed is probably what makes the run exit non-zero, but I should confirm how it is used further down. A test should run the mode on a file with no valid slot and check that the no-save message reaches stderr and that the run reports failure.